The list benchmark's "bare" cases no longer compile against the search struct. Listing search no longer hands out ready-made count and select statements with bound parameters. It now describes the filters and the order (category match, text match, sort column and direction), and the store reads pages itself. The bare first-page, last-page and search benchmarks should measure that same store-side page read, with no model around it, so the comparison with the model-driven load stays fair and meaningful. The header comment should say what each bare case now measures.

Today RunBare takes the SvhListSearch and uses its sCountSql, sSelectSql and vParams. It prepares the count statement, binds each parameter as text and reads count_rows. Then it prepares the select with "limit 100 offset" plus the start row appended, binds again, and walks every column of every row, adding up string lengths so the work cannot be optimised away. The search tests now expect MakeListSearch to return sCategoryMatch, sTextMatch, sSortColumn and bAscending in place of those statements. So the old body has nothing to run, and rebuilding the SQL by hand inside the benchmark would duplicate, and probably drift from, what the store really does.

I want the bare side to be the store's own page read: a fresh CvhListPager built from the search, then LoadPage for 100 rows from nStart into a CTcpDataTreeItem, which also returns the total count. A new pager per iteration matches what a new search does in the app. That keeps the bare cost honest, including whatever the pager prepares up front. Reusing one pager across iterations would flatter the bare number against the model, which probably sets up its paging afresh on each load. The return value folds the count and the number of "Row" children together, so the result is still used. If LoadPage fails I abort, because a benchmark that silently measures a failed read is worse than one that stops.

The include of store/vhListPager.h is needed. DBIpp::CSth, SthReleaser and the g_oDbh Prepare path are no longer used in RunBare. Whether the dbipp include or the releaser is still needed elsewhere in the file is worth a look before I drop either. The top comment changes too: the bare cases are now "the same page read by a new CvhListPager", and the last-page case is simply the same from the last row.

Edge cases follow the existing callers. The last-row start yields a short page, and the search text is a prefix that matches one record in 10. Both go through the same pager call. The benchmark itself checks only that LoadPage succeeds. Whether the pager returns the right rows and count belongs in the store's own tests.